When a scrolling capture ends with seams the stitcher could not match exactly, the long image is still saved, copied and announced as an ordinary success. The user has no reason to check it and may share a broken picture. I want these images kept and handled like any other capture, but the toast should say the stitch may be wrong and how many seams are in doubt. That warning must appear even when capture toasts are switched off. The quit-time notice should say the same when the image is written on exit.

Today `deliver` picks the output options through `choose` and prepares the image on the global thread pool. On the main thread it does one of two things. If no file path came back, `reportNotInFolder` reports the rescue copy. Otherwise `QuickCaptureOutput::report` reports as usual. `quitNotice` works the same way. It has a failure branch when the path is empty and a temporary-folder branch. Everything else gets "长截图已保存". Nothing in this path knows how well the frames were joined, so every saved image reads as a clean success.

The capture service is starting to hand over stills that never settled and marks them. The stitcher then keeps such a still only if later frames confirm it, and some seams may still end up inexact. That count has to reach the delivery code. I'll add an `inexactSeams` argument to both `deliver` overloads and to `quitNotice`, defaulting to 0 so existing callers keep their behaviour. The environment interface's `deliver` takes the count as well, and the desktop implementation forwards it. The count has to be captured into both lambdas so it survives the hop to the worker and back to the main thread.

I could drop the image when seams are inexact, but a nearly right long capture is still worth having. The user can judge it. I could also teach `QuickCaptureOutput` about a warning mode, but that spreads a scroll-only concern into the shared output path. Instead, a local `reportInexact` clears `showHUD` on its copy of the options and still calls `QuickCaptureOutput::report`. Saving, copying and history recording then stay in one place, and only the success toast is suppressed. I probably rely on `report` still recording with the HUD off, which needs a quick check. After that it calls `CaptureReport::show` directly with its own toast. Going around the HUD setting is deliberate, because a warning about a possibly broken image should not be hidden by a preference meant for routine confirmations.

I'll build the toast text in a public `inexactToast`, so it can be tested without the UI and reused. It takes the seam count, the folder's display name from `Settings::plainCaptureDirectoryDisplayName()`, the file name via `QFileInfo`, an optional byte limit and the note. The title is "长截图可能拼接有误". The subtitle starts with the count and "处接缝未能对齐，请核对；", then folder · file. If `result.tooLargeForClipboard` is set, it adds that the image exceeds the limit (shown with `CaptureReport::sizeText`) and was not copied to the clipboard. The note suffix goes last through `joined`.

The ordering matters in a few cases. An empty file path still goes to `reportNotInFolder`, because not having the file in the folder is the more urgent message. The inexact branch only applies once a real file exists. In `quitNotice`, the missing-path and temporary-folder branches come first too. The inexact text then reads "…请核对；退出前已保存到 " plus the shown path. A count of 0 or below takes the normal path everywhere, since the branches test `inexactSeams > 0`.

The test should deliver a noise image with an inexact count of 2 and a note. It should use a fresh folder, clipboard copying on and the HUD off. Then it asserts that exactly one file was written with the same pixels, and that the clipboard holds the same image. A toast titled "长截图可能拼接有误" must appear despite the HUD setting, and its subtitle must contain the saved file's name.